The watermark verifier is too slow on P pictures. Most of their macroblocks are not coded, yet every all-zero block is still copied into the pending message and run through MD5 for each group. Groups made only of uncoded macroblocks are hashed in full every time, and the multi-lane hashing leaves lanes idle when run lengths differ. Verification should get much cheaper on such pictures and give exactly the same answers as now. The decoder should also be able to say which of a macroblock's six blocks are coded, so the verifier never reads capture data for blocks that are not coded.

Today check_macroblock reads every one of the six blocks of capture. If a block is all zero, it still asks next_message_block for 64 bytes and clears them. At each boundary, group_boundary appends a padding block and sets the group's inner state to key_inner_, so run_pending_checks hashes every stored block, zero or not. On a P picture that means many MD5 transforms over bytes that are known ahead of time. The caller also has no way to say a block was not coded, so the verifier has to scan capture to find that out.

Zero blocks cost nothing to predict. The inner state after the key's pad block plus k zero blocks depends only on the key and k, so I can compute it once in use_key for every k up to the group capacity. I will keep these states in a table sized capacity/64 + 1. A group whose leading blocks are zeros can then start from that table instead of storing and hashing them. A group that is all zeros has a digest that depends only on its length, so I can precompute that as well: inner closing block, then outer block, with a second table indexed the same way. The closing block has to give the full message length in bits, leading zeros included. So I will count blocks in the group rather than measure message_end_ - group_begin_, and feed that count to final_block. Zero blocks that come after the first stored block are still stored. Skipping those would need state that depends on the data, so only the leading run gets the shortcut.

For an all-zero group I will set blocks to 0 and put the finished digest in inner, and run_pending_checks will skip the outer hash for it. hash_runs_in already skips runs of length 0, so such a group falls through with its digest untouched. The capacity check moves to the block count: group_blocks_ + 1 >= zero_states_.size() still stops at capacity/64 blocks, the same cap as the old byte test. The leading-zero counter has to respect that cap too, so the table is never indexed past its end. An empty group is just the k = 0 entry, the digest of an empty message.

Two related changes go with this. watermark_select_carriers will return the carrier positions directly and watermark_message_bytes will take that list. check_macroblock then only insertion-sorts the few carriers by extraction_rank_, with no flag array and no re-walk of the candidate list. That also changes the test helpers that search for carriers. check_macroblock gains a coded mask, and an uncoded block goes straight to the zero path. The overriding test verifier and the test harness must forward it, with all six blocks coded by default.

In hash_runs_in I will change the lane layout to word by word, lanes[4][N], which is presumably the form the multi-lane transforms want. The single-lane finish will copy that lane back into its state and transform it in place. I will also take runs longest first, with a stable sort so ties keep their order. Taken in order, one long run can leave the other lanes idle while it finishes. Groups are now much cheaper to hold, so I will raise kBatchGroups from 32 to 256. The outer-block construction is needed in two places now, so it becomes a small helper.

Tests should confirm that batched and one-at-a-time verifiers still agree. They need groups that are entirely zero, groups with leading zeros followed by coded blocks, zeros after a coded block, and a group at capacity in a picture one macroblock wide. They should also check that a block marked uncoded but holding nonzero capture counts as zero, and that carrier lists come back in raster order.